The binary plist reader still accepts two kinds of input it should refuse. First, an ASCII string holding bytes above 127, or a UTF-16 string with an unpaired or reversed surrogate, is read into a text that is not valid UTF-8. Such a file should give no value, as Python's plistlib refuses it. Second, the limit on how far shared objects may expand is tied only to the largest allowed file. A file of a few hundred bytes can still expand into a huge tree and cost real time and memory. That expansion should be bounded by the size of the file actually read.

The layout check in BinaryLayout runs before the library parses anything. For an ASCII text (kind 0x5) it confirms the count fits in the room left and uses memchr to refuse a NUL. Any other byte passes, including bytes of 0x80 and up. The library copies those into the result as-is, so the caller gets a std::string that is not UTF-8. For a UTF-16 text (kind 0x6) the check refuses only a unit whose two bytes are both zero. A lone high surrogate, a lone low surrogate, or a low one placed before a high one all pass, and the library turns them into invalid UTF-8 as well. The rest of the code treats texts as UTF-8, and the XML side now refuses characters it cannot carry, so letting bad text in at the binary side is inconsistent.

For ASCII I'll refuse any byte that is zero or at least 0x80, using std::none_of over the content range. I need to check that the file includes <algorithm>. For UTF-16 I'll add a small static helper, isUtf16Text. It reads each big-endian unit and refuses a zero unit or a low surrogate (0xDC00 to 0xDFFF) that appears on its own. When it meets a high surrogate (0xD800 to 0xDBFF), it steps to the next unit, which must exist and must be a low surrogate. The step happens inside the loop, so a valid pair is consumed as one character. The existing count <= room / 2 check has to stay ahead of the helper so it never reads past the object area. The byte shifts promote to int, so building the unit is fine.

The second problem is the expansion bound. treeIsBounded adds up the expanded values of each subtree and refuses once one passes kMostValues, which equals PlistFile::kLargestFile. That limit is the same for every file, so a tiny file can still expand to nearly that many values before it is refused. The comment should record that a few hundred bytes took a third of a second and a hundred megabytes. A file without sharing holds fewer values than it has bytes, so a bound tied to the real size is natural. Refusing sharing outright would break real files that reuse objects, and the existing test with eight doubling levels says sharing itself is fine. So I'll allow kSharingFactor (16) values per byte of the file, capped at kMostValues: mostValues = min(kMostValues, 16 * size_). size_ is far below overflow territory, so the product is safe in uint64. The adopt lambda compares against this per-file value.

I'll also reword the comments. The class comment should list the new refusals and say they follow plistlib. The comment on treeIsBounded should no longer name kMostValues as the bound.

Other files move with this. The XML writer documents and tests refusing C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, so the two directions agree on what a text may hold.

The tests should pin down each case. An ASCII string with a byte past 127 is refused. A lone high surrogate and swapped halves are refused. A proper pair, D83D DE00, reads back as the four-byte UTF-8 for U+1F600. For sharing, the doubling chain should be a helper that takes the number of levels. Sixty-four levels stay refused, and eight levels (256 values from about a hundred bytes) still parse. Sixteen levels, 65536 values from about 150 bytes, is now refused, since it is well over sixteen values per byte.